When a conversion fails partway, the data directory can be left in a state no other program should see. The master index can gain an entry before that security's data files exist or are complete, and a fresh master can appear empty. The entry also briefly carries today's date instead of the dates of the data. A conversion should either leave the directory exactly as it found it or finish it completely. The entry should appear only when its data files are whole, and it should already hold the first and last dates of the records.

Today the directory changes in several separate steps. When a new master is chosen, CheckOutputPath writes a header-only master straight away. AddSecurity then reads the master, appends an entry stamped with today's date from m_today, and replaces the master. Only after that does CreateDataFiles run. ConvertRows appends records one by one, a record count gets patched in, and UpdateMasterDates rewrites the master a second time to put the real first and last dates on the entry. Each step can fail on its own. After a failure the directory can hold an empty master, or an entry naming F<n>.DAT files that are missing or truncated, or an entry whose dates are the registration day.

The cause is the order of the steps. The index is changed first and the data is filled in afterwards. Run now reads and judges the whole input into InputRows before taking the lock, so every row is already in memory when AddSecurity runs. That means the order can be reversed. I can write the data files completely, counted header included, and then replace the master exactly once. The entry it adds already carries the first date, taken from the date field of the first record, and the last date, taken from the last record and written with WriteMbf at master::kLastDate. The master replacement becomes the single commit point. Nothing an index names changes before it.

I considered keeping the early empty master for the new-master case, but that would be a visible change before the commit. Instead, when m_bUseExisting is false, I start the record list in memory with a default header and let the commit create the file with kNewMasterSuffix. CheckOutputPath then only checks. When using an existing master, I also keep its bytes in m_masterBefore before parsing it, probably so the backup written after the commit reflects the master as it was. The today source and SetTodaySource go away, along with UpdateMasterDates, AppendRecord and UpdateRecordCount. CreateDataFiles takes the records and writes everything in one go.

There are two kinds of failure to handle. If CreateDataFiles or the master replacement fails before the rename, I call RemoveDataFiles so the directory looks untouched. Any leftovers from a crash are data files that no entry names. The checker elsewhere now reports those, and the next conversion can reuse the number. The rename itself is the line that must not be crossed backwards. If ReplaceMasterRecords returns an error while its replaced flag shows the rename has happened, such as a failed directory sync, removing the data files would leave a committed entry pointing at nothing. In that case CommitMaster reports through ReportAfterCommit and returns 0. ReplaceMasterRecords needs that extra out-parameter. The results, m_fileNumber, m_rowsWritten, m_firstDate and m_lastDate, are set only after the commit, so they stay 0 on failure as the header now promises.

One edge case matters. The calls to front() and back() on input.records assume at least one record. CheckInput probably rejects empty input, but I should confirm that before relying on it. A file number cast to uint8_t is stored the same way as before.

Tests should use a file system that fails at each write, rename and sync in turn. On every failure before the rename, the directory should end up byte-identical: no master for the new-master case, the same master otherwise, and no F<n> files left. A sync failure after the rename should still return success, report once, and leave the entry in place. On success, the entry's first and last dates should match the first and last input records, the data header should count every record, and RowsWritten, FileNumber, FirstDate and LastDate should be zero after any failed run.